Procedures need a way to run statement by statement so that any failure is caught and turned into an error report for the user instead of escaping or crashing. The report should name the failure, where it happened (project with build date, object, procedure) and the line number, and ask the user to email a screenshot to support. One chosen error number should instead run its own handler and end the procedure quietly. Thread cancellation must still pass through.

Right now this source file only includes trap.h, so whatever the header declares for guarding statements has no behaviour behind it. What I want is the classic "on error, report and resume" style: each numbered statement runs inside a try, any exception is turned into a Failure through failureFromCurrentException, and the reporter's showErrorReport gets the description, the stored location and the statement number. I keep report private to catch blocks, since it relies on the exception currently being handled; that is why it is only called from there.

Catching everything with a bare catch would also swallow abi::__forced_unwind, which pthread cancellation uses; that has to be rethrown in both line and test, matching what failureFromCurrentException already does. For conditions, a failing test should let the guarded branch run, as the old resume-next semantics did, so it returns true unless the procedure has ended. The special number is handled by remembering one number and handler; when it matches, I set the ended flag before calling the handler, so the handler is not followed by a normal report and every later line or test returns false without running.

I also need locationString, which builds "in " plus project, the build date, then object and procedure joined by dots with a trailing space, and errorReportText, which joins description, location, "at line N" and the support request with a CR/LF after the description and a double CR before the support request. Tests should pin the exact report text, that line returns false and reports the given number, that test returns true on failure, that the special handler stops all later statements, and that forced unwind propagates.